Several source files, including the bitmap (DIB) decoder, have lines that run well past the project's column limit. Long conditions, ternaries, pixel-packing expressions, function signatures and trailing comments are hard to read in side-by-side review and fail the formatting check. I want these files brought back in line with the project's formatting style, so that nothing exceeds the limit and the layout matches what the formatter produces. Behaviour must not change at all: the decoded pixels, the error returns and every signature stay exactly as they are.

The bitmap decoder itself is fine. What is wrong is its layout. The `Compression` enum sits on one long line. So does the bit-depth check in `readHeader`, which rejects anything other than 1, 4, 8, 16, 24 or 32 bits per pixel. `DibDecoder::decode` chooses between `decodeRle` and `decodePlain` in one long ternary. The 16/32-bit branch of `decodePlain` builds a value and packs alpha, red, green and blue into one long expression. The two RLE loops in `decodeRle` put their `put(...)` calls on the same line as the `for`. All of these run past the column limit the rest of the code keeps to.

The cause is simply that these lines do not match what the formatter produces. Other files have the same issue: window-thread pacing, the zip test helper, the fake unit site, the clone tests, the stored-segment reader and its header, the test fixture helpers, and the JPEG decoder. The fix is to reformat every affected file in one pass, so that a format check over the tree comes out clean. I am not changing any files by hand to a style of my own.

I will accept the formatter's output as it is, even where it is not what I would have picked. Because the enum no longer fits on one line, it expands to one enumerator per line; I keep that and do not shorten names to make it fit. Single-statement `if` bodies and `for` loops move onto their own indented line without braces. I could add braces, but that is a style change beyond formatting. A long ternary wraps with the `:` aligned under the `?` operand. In the pixel-packing expression, the formatter breaks at `|` operators, so the shifted channel terms stay whole. In `PaintBuffer`, the constructor initializers now fit together, so `width_(width), height_(height)` collapses onto one line. That is the same rule working in the other direction, and I leave it as the formatter produces it.

Trailing comments need care. In `StoredWindow`, the comment on `units` is too long. The formatter continues it on a second `//` line aligned with the first. The words must stay as they are: list order, clones at the end, addresses staying put, and entry 0 being the window's own unit. In the clone test, the `unit(...)` call is split instead, so that the "other type: own bindings" comment stays attached to it. The doc comment on `readStoredSegment` rewraps its text, and the wording must be preserved there too.

Nothing else should change. Every edit is whitespace or line breaks. There are no renamed identifiers, no reordered operands and no changed literals. I need to check this for expressions that carry casts and shifts. Examples are the `std::uint32_t(in[4 * x + 1]) << 8` terms, the `crc32` call in the zip helper, and `fromInvertedCmyk`. Rewrapping must leave their operators and parentheses exactly as they were. The same holds for the RLE4 nibble selection `(i & 1) ? value & 0xF : value >> 4`.

No new test is needed, since the change adds no behaviour. The existing decoder and segment tests should build and pass unchanged; that shows the code still means the same thing. A format check over the tree, if the project runs one, should now report nothing for these files.